Two test files each carry their own copy of the same helpers: a temporary results file named "resultados.txt" in a fresh directory, a way to open it for writing, and a function that reads a file back byte for byte. The interrupt tests now also need to read back that results file. The setup should live in one shared place so every test that checks stored bytes uses it.

Today the buffered record sink test defines its own BufferedRecordSinkTest fixture. It holds a testing::TempDirectory and a path to "resultados.txt". It has an openForWriting helper that expects OpenFailure::None, and a fileBytes() method that calls a local contentsOf. That contentsOf reads the file in binary mode through istreambuf_iterator. The termination tests have an almost identical local contents function. I am about to give the control-C death test a second part. It writes records through a BufferedRecordSink and then checks that "uno\r\ndos\r\n" reaches the file exactly once. That would make a third copy of the same read-back, so the helpers should move into a shared tests/support/results_file.hpp.

The simplest step is to move the fixture as it is into that header as testing::ResultsFileTest, with openForWriting(), fileBytes() and a free testing::contentsOf. Here I keep the name as a using-alias, so none of the TEST_F bodies change. The file then drops the includes for temp_directory and iterator. The fixture has to keep binary reads, so the "\r\n" line ends stay exact and are not translated. It also has to keep the EXPECT on the open failure. The existing tests that compare fileBytes() against expected blocks pin down that the move changes no behaviour. I still need to check that the shared header brings in the TempDirectory that the death test uses directly.